The project does not build with clang 14. Saving settings should also work when HOME is unset, by falling back to the account's home directory, and cope when no location can be found. Separately, the main window should reopen exactly where it was left, without shifting by its title bar or growing by its frame each run.

Today `connectCommand` wraps a generic lambda that calls `invokeHandler(handler, form, args...)`, and `connectGuarded` calls it the same way from its own generic lambda. `invokeHandler`'s `if constexpr` picks between passing the signal's arguments and passing none. With clang 14, that choice does not resolve cleanly from these nested generic lambdas. I am making the window the first parameter and the handler the second, and testing invocability on `const Handler&`. Both call sites must take the new order. A test should pin down two things: a `clicked(bool)` reaching a no-argument handler like `Open1Click()` compiles and runs, and a handler that takes arguments still gets them.

`settingsFileLocation()` now returns an optional, since it may find no place even with the account-home fallback. So `SaveSettings` takes the location from its caller rather than looking it up itself. `FormClose`, and probably other callers, need a look so they handle the missing case before saving.